When a Vorlane texture map that has another map plugged into one of its image inputs is cloned, the clone loses that connection. Its image input comes out empty, so it renders differently from the map it was copied from. A clone should plug in the copy of the plugged map that the cloning made, into the same input, so that it renders exactly like the original.

Right now Clone copies the dynamic block along with the other references. The copy's description belongs to the original map, so after the clone loads its package the code drops that block whenever its description is not the clone's own. The clone builds a fresh block from the package, and every image input in it is empty. I'll stop cloning kDynamicBlockRef at all. Afterwards I'll walk the original's dynamic block description and, for each TYPE_TEXMAP parameter that has a map plugged in and a known input, match that input to the clone's by identifier. The ParamIDs can differ between the two blocks, so matching by identifier avoids relying on them.

For each match I take remap.CloneRef(plugged), so the copy is the one the hierarchy clone shares, and set it only if the own ParamID is valid and FeedsInto reports no loop. I'll suspend the hold around this so undo does not record these sets. I also skip the whole step when either block or the description is missing. The test should clone a plated map whose grime mask is plugged, and check three things: the clone's parameter holds source->GetClone(), the clone has an image, and both maps give identical pixels for the same seed.